When a calculation writes enough progress lines to fill the progress log, the shell can write beyond the log's capacity. A full log should stop at its limit, and the results table should still appear cleanly afterwards instead of anything overflowing.

After the run callback returns, Calculate appears to append a "PI value output" line to the run's own lines and show the log in the Finish box. The neighbouring test puts a 28-character results-table line right after six 28-character lines. Nothing seems to check remaining space first. A run that has already filled the log would then make that append, or the run's own appends, write past the buffer. I still need to confirm where the bound is missing: in ProgressLog::Append, in the shell's own writing, or both.

A test should have the run append 100 loop-finished lines, which is more than the log can hold. It should check that the text seen at the Finish box is exactly kCapacity - 1 characters, probably leaving room for a terminator. It should check that no partial "PI value output" line gets squeezed in. It should also check that the table written after the box still starts at offset 0, so the overflowed content is fully replaced.